When a meter's rims, anchor size or needle dimensions are set to extreme values, such as INT32_MIN, INT32_MAX or very large negative or positive numbers, the layout arithmetic can overflow integers or yield a non-finite radius. Painting and pixel/value conversion then misbehave or trip the sanitizers. Any such settings should paint and convert without failing, even if the dial ends up far outside the picture.

CalcMeterLayoutParams derives FMeterRadius and FMeterCenterY from the layout, the rims and the control's size. For mlCirc90 the pivot sits near the bottom rim. For mlCirc300 the dial hangs from the top rim. Nothing bounds those results, so a rim near INT32_MAX or INT32_MIN drives the radius and pivot height to huge magnitudes. Later, painting adds radius, pivot, anchor size, needle head size, thickness and shadow offsets together as ints, and those sums can overflow. I could guard each sum at its point of use, but there are many such sites in the painting and conversion code. A single clamp at the end of CalcMeterLayoutParams is simpler. I'll bound both radius and pivot height to ±2^26 pixels. A dial that far out is outside every realistic picture anyway, and 2^26 leaves plenty of headroom so that adding the other user-set sizes still fits in an int. I'll note this bound in the header comment.

The test should loop over mlCirc90 and mlCirc300 and over INT32_MIN, -100000, -1, 0, 100000 and INT32_MAX. It sets all rims, the anchor, and both needles' visibility and sizes. The bottom rim is kept at 0 when v is INT32_MIN, probably because top plus bottom would already overflow. The test then checks that MeterRadius is finite, renders, and round-trips ConvertToPixelCoords and ConvertPixelToValue, leaving the sanitizers to catch any overflow.